When a design holds a detensioning cutting order that is not valid for its strand groups, running the check quietly overwrites the order the user entered with 1, 2, …, n. This can happen with a damaged file or a repeated or out-of-range group. The design's input should stay exactly as entered. The check should still cut the groups in their own order. The report and the sequence dialog should show the order that was actually used, and the design should take that order only when the user accepts it with OK.

Right now CheckDetensioning calls IsValidCuttingOrder on m_anDetensionOrder. If the order fails, it rewrites that input array to 1..nGroups, and then indexes m_aStrandGroup through it. Running an analysis should not change the input, yet here it does: a bad entry disappears and the file is dirtied without the user doing anything. The report's detensioning table also reads m_anDetensionOrder. I don't want to skip the repair, because indexing with a 0 or 5000 would read outside the groups.

So I'll keep the input untouched and derive the order the check takes into a result field, m_anDetensionCutOrder, in DetensioningResults. A small helper, CuttingOrderOf, copies the entered order when it is valid and writes p + 1 otherwise. It touches only the first count entries. The stage loop and the report read the cut order. The debonding dialog seeds its sequence through the same helper, so it shows what the check cut by, and the design takes that order only on OK.

Tests should pin down several things. The helper's output should match its definition for every validity case and leave entries past count alone. For a repeat, a 0 and 5000, the cut order should be 1..18 while the entered entry is kept. A swapped valid order should actually cut group 18 first, with the stress matching its elevation. In the dialog, Cancel should leave the bad order and OK should replace it.